The agent services are moving from plain string errors to a structured agent error type, for example `probe_instance` and the `try_mode` hook. The command layer still passes service results straight through to the front end, which expects a text failure message. The thread commands need to keep handing the front end readable error text for whatever error type the chat service reports.

Right now `list_agent_threads`, `create_agent_thread` and `open_agent_thread` await the chat service and `co_return` the result as is. That only compiles while the service's error type is `std::string`. Once the service reports a structured error, the returned `std::expected<..., OtherError>` no longer matches the command's `std::expected<..., std::string>` signature. Converting the error at each call site by hand would repeat the same branching everywhere. Instead I route each result through a shared `with_text` helper in the commands helpers header. It maps the error through the existing `err` template, which calls `.message()`, and moves the value across unchanged. A `void` success is handled with `if constexpr`.

Early returns for a missing chat or an unopened place keep their current string errors. Other command files that pass chat or agent service results through, such as messages, extras and instances, need the same wrapping. A test should show that a failing chat call reaches the caller as the error's message text, and that a successful call still returns the thread list, the shell or the subscription id.